The test sources are not laid out the way our formatter would lay them out. Several test files contain lines that run past the column limit. There is a stray include out of alphabetical order, and trailing comments are unevenly spaced. In this drawing test file, the `TexteEntete` heading assertion is one over-long call, and the wheel-position comments sit one space short of the next code. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace noise.

In this file, two spots differ from what the project's formatter produces. The first is in `WheelOnPaperWithHouseNumerals`. The `EXPECT_NEAR` checks for houses 4, 7 and 10 each carry a trailing comment (bottom, right, top). The formatter wants those comments aligned with two spaces after the longest statement in the run, which is the house-10 line. Right now that line has only one space before its comment, and the others are padded to match it. Every comment in that run therefore needs one more space.

The second is in `HeadingLine`. The first `EXPECT_EQ` wraps with its continuation aligned under the opening parenthesis, but the `TexteEntete(...)` argument is too wide for that alignment. The formatter breaks right after `EXPECT_EQ(` instead and indents both arguments one step. I take that form rather than hand-wrapping differently, because the aim is for a formatter run to be a no-op. The second assertion in that test already fits the aligned style, so I leave it alone.

Nothing here changes behaviour. The positions, tolerances, expected strings and the `legende` checks stay exactly as they are. The same pass touches other test files: an include reorder (`tarottirage.h` after `tarotouvrefichier.h`), wrapped `QStringList` and `Octets` assertions, realigned struct comments, and a joined declaration that now fits on one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.